A program started in the background, such as openvpn, writes its output into a pipe that the caller reads only occasionally (for openvpn, every two seconds). A large enough pipe only postpones the problem: a chatty program still fills it and stalls on a log write. The caller also cannot tell that the output has ended. Output should be read as it arrives so the program never blocks on it. Only the most recent part needs keeping for the caller, and the caller should be able to see when the program's output has ended.

Today the started program's pipe is made roomy (kStartedPipeSize, 1 << 20) so that openvpn does not block between the reads done every two seconds. Any fixed size can still be filled, and once it is, the program waits on its own write until someone reads. There is also no clear signal that every writer has closed the pipe, so the caller cannot tell "quiet" from "gone".

I want a detached thread that owns the non-blocking read end. It polls the pipe and drains it into a pending buffer under a mutex, keeping only the latest kStartedOutputKeep bytes. It marks the output ended on EOF or on any read error other than EAGAIN or EWOULDBLOCK, retries on EINTR, and is the only thing that closes the fd. The object's own reads take what the pipe holds at that moment as well, so they see everything written. When the object lets the program go, CloseEnds marks the output abandoned and clears pending. The thread keeps draining and dropping data until the program ends, so even an outliving program never stalls. I considered raising the pipe size again, but that does not fix the underlying cause.

The test needs to pin down several things. A child floods four times the kept amount and drops a marker without anyone reading, which proves it never waited. The end becomes visible. One ReadAvailable returns kReadSize, TakeOutput returns the remainder up to the kept amount and ends with the last words, and after that TakeOutput is empty and ReadAvailable fails. KillProcess reports the ended program as gone. A program that keeps running must not look ended after its output is taken, but it must look ended once killed.